The include for Pictavo/Core/SharedInstance.h sits out of alphabetical order in several sources. It follows the Pictavo/Managers headers instead of coming before them. Some one-line shareInstance/shared bodies and long expressions also exceed the project's formatting style. Bring these files in line with the formatter so they stop producing noisy diffs.

In this file the SharedInstance.h include comes after the Pictavo/Managers block, between LXSessionManager.h and the Pictavo/Outside headers. "Core" sorts before "LaunchHooks" and "Managers", so it belongs right after Pictavo/AppDelegate.h. The misplacement probably came from a rename or move of the header, where the path was edited in place and never re-sorted. The same pattern shows up in the tests and in the account and keychain sources. Those files and others also have one-line singleton accessors, such as LXAccountManager::shareInstance and AttributionClient::shared, that the formatter wants split across lines, plus a long deviceId_ concatenation that needs wrapping.

I'm moving only the include here, with no behaviour change. Include order could matter if some header relied on an earlier one. SharedInstance.h now comes earlier, though, so anything that used it still sees it. A clean build of every touched file, plus running the formatter in check mode, is enough to confirm the result.